Adding two expressions currently builds a vector for every sum, even a plain binary `a + b`. This is the most common case, and it pays that heap cost each time. It should cost no more than the two terms require, while giving exactly the same result: numbers are totalled into a last term and dropped when the total is zero.

Today `new_sum(std::vector<Expression>)` takes a list, folds every `NumberLit` into one total, and passes `plain_sum` a `TermList` built from the vector. That total is dropped when it is zero. A binary operator therefore builds a vector and, probably, a shared term buffer. Now that `TermList` can hold up to two terms inline, I can add a two-argument `new_sum`. When neither term is a number, it hands both to `plain_sum` with no constant. When exactly one is a number, that node is reused as the last term, so no new literal is made. Its zero check starts from `Number(int64_t{0})`, the same starting point as the general path, so normalisation matches.

When both terms are numbers I fall back to the vector overload, so the arithmetic lives in one place. The same split applies to `new_product` with one, and the header needs both declarations. Tests should check these cases:
- A literal zero on either side vanishes.
- The number moves to the end whichever side it came from.
- Two literals collapse to their total.
- Results equal those of the vector version.